The today lists hand every line-list operation they don't own to a single catch-all collaborator. That collaborator mixes static residential lines with their port sessions, batch binds and restore, favourite lines, and port checks and IP returns. This makes it hard to give each area its own real owner, or to build one area while the others are still unbuilt. The today lists should forward each operation to the part that owns that area. The check-serial-number answer, which nothing asks for any more, should only be logged and not passed anywhere.

TodayLists implements LineLists but owns only part of it: the today and extraction lists, rotation history, periodic refresh and port frees. Every other LineLists call is forwarded to one LineListsRest reference, m_rest. So the static-line calls, the favourite calls and the port-status and return-IP answers all go to the same place. Both refetchLists and periodicRefresh call m_rest.getFavoriteList and m_rest.getUserStaticIpInfo, and about a dozen one-line wrappers forward to m_rest too. The only implementation in play is the not-built one, NotBuiltLineLists, which logs "not built yet" for each name.

The trouble is that LineListsRest groups three unrelated concerns. They will probably be built at different times and hold different state. One interface forces a single object to implement all three, so a real static-lines owner would also have to stub out favourites and port checks. The boundary is being redrawn into StaticLines, FavoriteLines and PortChecks. TodayLists has to take all three and route each call to the right one.

I'll replace the constructor's LineListsRest &rest with StaticLines &staticLines, FavoriteLines &favoriteLines and PortChecks &portChecks, in that order and before parent. The members m_static, m_favorites and m_portChecks replace m_rest. The routing follows the new interfaces. Static gets getUserStaticIpInfo, resendBindings, batchSetPortSessionV2, updateStaticListExpiry, dealBatchSetPortSession, dealSetStaticPortSession and dealGetStaticLine. Favourites gets getFavoriteList and the add, delete, update and get-list answers. Port checks gets dealCheckPortStatus and dealReturnIp. Both refresh paths keep fetching favourites and then static info. Their order and the rest of periodicRefresh, the notice fetch and pruneCoolingList, stay as they are. I'll also update the class comment in the header, which still says the remaining operations go to `rest`.

dealCheckSnIsExist is the odd one. Nothing sends that request any more, so no new owner gets the method. A fourth interface for a dead answer would be noise. LineLists still declares it, though, so TodayLists keeps the override. It logs under lcBinding instead of forwarding. That way a stray reply still leaves a trace with its request tag, the code field read through toVariant().toString() and the msg field. Reading code through a variant covers both a number and a string. A missing field gives empty text.

Elsewhere, the not-built stubs split into NotBuiltStaticLines, NotBuiltFavoriteLines and NotBuiltPortChecks. The NotBuilt struct holds one of each in place of lineLists, and the dealCheckSnIsExist stub goes away. Whatever builds TodayLists has to pass the three new objects. That is probably the place the NotBuilt struct is wired up, and it still needs a look. A leftover reference to LineListsRest anywhere else would fail to compile, which makes the split easy to finish. The same batch also extends the not-built program list and browser tools with more methods. Those don't touch this file.

A test should build TodayLists with three recording fakes and check that each wrapper reaches only its own fake with the object and tag unchanged. It should check that refetchLists and periodicRefresh each call the favourite fake's getFavoriteList and the static fake's getUserStaticIpInfo exactly once. It should check that dealCheckSnIsExist reaches none of the three and writes one lcBinding line holding the tag, code and msg, including when code is numeric.